The `kPow10` table in `ParseDecimal` is laid out by hand across two continuation lines, and its layout does not match the project's brace and wrapping style. I want it reformatted to fit that style so automatic formatting leaves it untouched and reviews stay free of layout noise. Its values and the parsing behaviour must not change.

`ParseDecimal` keeps a static constexpr table, `kPow10`, holding the powers of ten from 1e0 to 1e15. The fast path divides an exact integer of up to 15 digits by one of these entries. The declaration currently wraps after 1e7 and aligns the second row under the first entry, with no spaces inside the braces. That probably isn't what the project's formatter produces, so any pass over this file would rewrite it. I'm making the change myself so it doesn't land in an unrelated edit later.

I'll put the initializer on its own line with a leading `=`, pad the braces with spaces, and keep all sixteen entries on a single line. This is purely a layout change. The entries, their order, and the declaration's type, storage and constexpr-ness all stay as they are, and nothing else in the function is touched. No new test is needed. The existing tests for the fast path, such as "10.20", "-0.14" and "771871", should keep passing unchanged.